The file-dialog helpers use snake_case names (dialog_filter, file_dialog), but much of the rest of the codebase now uses camelCase for free functions: the import checks, the filters, the plan-save checks and the ini section helper. This mix makes the API harder to read and to search. Rename the two dialog helpers to the camelCase style and update every caller and the tests to match. Behaviour must stay exactly the same: the same filter conversion, the same 260-character name limit with its overflow message, and the same request contents.

Today the header declares dialog_filter, which turns a "desc|pat1;pat2|..." string into Qt's "desc (pat1 pat2);;..." form. It also declares file_dialog, the shared open/save entry point. That function refuses an initial name longer than 260 characters and otherwise builds a FileDialogRequest, with its filter run through dialog_filter. Neighbouring helpers are being moved to camelCase in the same sweep, for example soundFilter, pictureFilter, soundFilePlayable, checkPlanSave and sectionToList. That leaves these two among the leftovers, along with names such as colour_from_text and initial_clock_text. The inconsistency is the whole problem; nothing is functionally wrong.

I'll rename the two functions in the header and the implementation and leave their parameters and bodies alone. I won't add aliases or keep the old names as forwarding wrappers. The callers are all inside the project, so a clean rename is simpler and lets the compiler find every use. The internal call inside file_dialog that builds request.filter has to follow. So do the callers: BackgroundWindow::importPicture and SettingsWindow::importFile, which also switch to the renamed filter helpers. Other call sites probably exist, and a full rebuild will flag any I miss.

In the dialog test file, only the call names change. The expectations stay exactly as they are, and that is the point: they pin the behaviour. The pipe filter becomes Qt filter pairs, including the odd description that contains its own parentheses. An empty filter gives an empty string. A 261-character name gives an empty result and no request. A 260-character name still goes through and carries every field. These cases show the rename changed no behaviour.